`super` in ActionScript does not behave like the Flash Player in several cases. Calling `super()` runs the parent prototype's `constructor` property rather than the constructor the class actually extends. A function called by name still sees a `super`. A method that receives `super` as its `this` runs on the wrong object. The `super` seen by inherited methods depends on where the method was found. Content relying on player behaviour breaks.

Today `actionCall` handles a call on a Super object itself: it looks up `constructor` on `superProto` and calls that with `superThis`. That means the call follows whatever `constructor` says, not what `Extends` or `new` recorded. `Machine::call` itself knows nothing about Super objects. So calling `super` through any other route (a `callMethod`, or a Super value passed as a function) does nothing, and a Super value passed as `thisValue` binds `this` to the Super wrapper instead of the object it came from. Member calls also compute a home from the owner where the method was found, but the player simply assumes the method belongs to the object's class. And a function invoked by plain name still gets `super`, which the player doesn't give it.

I'll move the Super handling into `Machine::call` so every call path agrees. Calling a Super object will prefer `__constructor__` on the recorded home, which the code's comment says `Extends` or `new` leave there, and fall back to `superProto.constructor`. It calls that on `superThis` with `superProto` as home, so the parent's own `super` goes one level further. That requires `makeSuper` to store `home`, and `setSuper` to take it. A Super `thisValue` is unwrapped to `superThis` before dispatch. A new `plain` flag tells `callScriptFunction` whether the frame has a super. `getVariable` must honour that before building one. Named-variable calls pass `plain`, and `construct` always grants super. The check skips while unwinding.

Tests should cover:
- `super()` after `Extends` with the parent prototype's `constructor` overwritten.
- `super` being undefined in a function called by name.
- `super.method` two levels up.
- `super` passed as `this`.